When saving to a place the user chose, some failures come back with only the generic fallback message. This covers a backup copy and every export, and the failures include a path too long for the system, a disk that fails while being written, a file bigger than the disk accepts, and a link loop. The fallback never tells the user what to do, and waiting or retrying will not help with any of these. The user should be asked to choose another place. Failures that already have their own sentence, and failures that are not about the place (such as running out of memory), should keep the messages they have today.

Today the backup and export paths turn their errors into text with io_error_text. It names the place-related cases it knows: not found, cannot write, disk full, in use, unusable, busy. Everything else falls to kFallback. So ENAMETOOLONG, EIO, EFBIG and ELOOP from a system call, and SQLite's disk I/O error (code 10) from writing the backup copy, all reach the user as the fallback. For a save to a chosen place that is wrong, because the place answered and another place is the real remedy.

I don't want to widen io_error_text itself, since it is used where the user chose no place, and asks_for_another_place reads its output. Instead I'll add save_error_text on top of it. It keeps any named sentence as it is. Only when the result is kFallback does it return kSaveThere, and only if the error is a file error, or a database error with db_code 10 and a nonzero sys_errno. A code-10 error with no errno stays the fallback, as does out of memory, and plain text errors keep their own text. Code 11 keeps the store-place-unreadable sentence. check_save_path and the export write in both export paths, and the backup copy, switch to save_error_text.

Separately, PendingFile returns ENOENT when the file under its name has been swapped, and EISDIR for a non-file target. I'll replace both with one refused_target() error so that it is told as a refused place. A test should cover each errno case, the code 10 cases with and without an errno, the named cases that keep their sentences, and a swapped pending file reporting kSaveThere while leaving the target untouched.